The UI strings in the main window code and the neighbouring UI code are scattered. Some Russian captions are hard-coded inline. Generic captions such as the read-error and write-error dialog titles sit among app-specific texts, even though other parts of the program need them too. Shared captions should live in one common place, and app texts in the app text table, so wording stays consistent and is easier to maintain or translate.

In TfmMain::loadSettingsFile, a failed IniFile::load reports an error titled with texts::ReadErrorCaption. In saveSettingsFile, a failed save uses texts::WriteErrorCaption together with texts::SettingsWriteFailed and the store's error text. The read and write captions are not specific to the main window, so they belong with the shared base texts. I include base/common_texts.h and switch both captions to common_text::ReadErrorCaption and common_text::WriteErrorCaption. SettingsWriteFailed is a message about settings and stays in the app texts. The body, the "\r\n" separator and the appended store.errorText() are unchanged; the call is only re-wrapped. The same tidy-up applies nearby: the dock title bar and the main menu builder swap their inline literals for texts:: constants.

The old captions in main_texts probably have to go, or at least have no remaining users. Other users of them still need a look, or the build will catch them. A test should confirm that the dialogs keep the same caption wording, and that menu and dock strings render unchanged after the move.